In the redirect tool's list, the old name column is always kept at full width. A long old name therefore pushes the new name column almost out of view. Both names should share the free width, and any name that is cut should show its full text on hover.

Today the UIToolRedirecter constructor restores the saved header state. It then calls layOutHeaderColumns with columns 0 and 1 as whole columns, so the check box and the old name keep their full widths. The new name column only gets what is left. With a long old name, that leftover can be almost nothing, and a cut name has no tooltip showing the rest.

I'll keep only the check box column whole. The old name and the new name, columns 1 and 2, will share the remaining width through a shared fit helper from NameColumnFit. That helper also puts the full text in a tooltip when a name is cut. The property views, from the same NameColumnFit header, also drop their fixed 35/65 split in resizeEvent for installNameColumnFit, so one header serves them all.

Edge cases to cover:
- Both names fit, so neither column is cut.
- Only the old name is long.
- The window is narrowed.

A test should check that column 2 keeps a useful width when the old name is very long. It should also check that hovering a cut cell shows the whole name as a tooltip, for example with a tipAt-style hover check. A name that is not cut should show no tooltip.